Loading very large BASIC programs (hundreds of thousands of lines, millions of tokens) takes far more memory than it should. Every token carries its own copy of its text and other per-token data, and the program loader keeps two full copies of the main token sequence alive at once while it splits out FUNCTION and SUB definitions. The loader needs to work with the slimmer token layout, where a token's text refers to the tokenizer's source instead of owning a string. It should also split out definitions without duplicating the whole token list. Program behaviour must stay exactly the same.

Today `Program::load` clears `main_`, reserves room for all of `tokens.size()`, and moves every non-definition token into it. For each FUNCTION or SUB it builds a fresh `TokenList` from move iterators over the range up to and including the closing END FUNCTION or END SUB. So while loading, the input list and `main_` both hold roughly the whole program. `settleCallTokens` computes `toLower(trim(token.text))` for every func_or_array token before it looks in `byName_`. `markParameterTokens` compares `token.text` against each parameter name as a `std::string`.

The token is being reshaped to 48 bytes. Its text becomes a pointer and length into the tokenizer's source, read through `text()` and compared with `textIs`, and several per-kind fields now share storage. Because the text is now a view, moving a token saves little over copying it, so the move iterators stop earning anything. The real cost left in the loader is the second buffer. `reserve(tokens.size())` means peak memory is about two full token sequences, and that is what hurts at this scale.

I'll compact in place instead. A write index `kept` trails the read index `i`, and every kept token is copied to `tokens[kept]`. Since `kept <= i` always holds, a write never lands on a token that hasn't been read yet. A definition's range `[i, end)` is copied into its own `TokenList` and handed to `define` before any later write could reach those slots. At the end I `resize(kept)` and move the vector into `main_`. I considered `std::stable_partition` or an erase-remove pass, but definitions have to be cut out as whole runs and passed to `define` in order. A single hand-written pass does that and keeps the main sequence's order. I'll cache `tokens.size()` as `count`, since the size doesn't change until the final resize.

The text accesses change with the new layout. `parseParameter` builds its `name` string from the view and still trims and lowers it. The function name and return type go through `text()`, so `trim` and `dataTypeFromName` must accept a `string_view`; I still need to check that. In `settleCallTokens` I drop the per-token `toLower(trim(...))`: lowering a view means allocating a string for every call token, which is what this work is meant to remove. This depends on the tokenizer always producing func_or_array text that is lower-case and has no blanks. That needs a look in the tokenizer before I rely on it, and I'll note the assumption in a comment. `byName_.find` with a `string_view` also needs heterogeneous lookup if the map is keyed by `std::string`, so its declaration needs checking too. `markParameterTokens` switches to `textIs`.

For edge cases: with no definitions, `kept` ends equal to `count` and the resize does nothing. A definition without its closing keyword runs to the end of the list, as before. A definition at the very end leaves nothing behind it. Tokens copied into `function->tokens` share views into the same source, so that source has to outlive the `Program` and its functions. The tokenizer's ownership of the buffer needs confirming against how `Program` is kept.

Tests should check these cases:
- A program mixing main statements with FUNCTION and SUB blocks keeps every non-definition token in its original order in `main_`, and no definition token ends up there.
- Calls resolve to `TokenType::Function` with the right `functionIndex`, including a call whose name is written in mixed case in the source. This pins down the lower-case assumption.
- Parameter tokens inside a body get the right `parameterIndex`.
- An unterminated definition and a definition-only program still load as before.